The data-file application cannot save or load presets files. Users need to store their current adjustments, including the six tint sliders, the two detail sliders and the wizard's switches, and to load them back later, including older presets files that lack the basic sliders. Version 1.0.1 and 1.0.2 files should load. A damaged file should stop loading where it breaks and report a parse error when asked to, without crashing or hiding the failure.

Today the XML record can read and write its header and measurements, each with its own error location under module 4. It has no presets path at all. Its slider accessor only maps the eight basic sliders, so the tint and detail values have no field in the record to go through. I want a writer and a reader on the record itself. The writer emits the 22 lines of version 1.0.1 from the record's fields plus the wizard's two switches, and returns false when there is no wizard or the stream has failed. The reader accepts 1.0.1 and 1.0.2 in the current form, and also the older form without basic sliders, which it records in a flag so callers can tell which kind was loaded. The reader and writer each get an error location of their own, 106 and 108. The reader only checks that each value is present and leaves range checking to whoever applies the values to the wizard's sliders, since those ranges belong to the wizard. It stops at the first bad line, raises kErrorParsingXML only when asked to, and keeps any fields it already read. I split the line parsing into a private helper, following the ReadHeaderLines pattern.

I add a const SliderField that forwards to the mutable one through const_cast rather than copying the switch. The switch itself has to gain the tint and detail cases.

Tests should pin down these points:
- a write-then-read round trip gives back the same values;
- an older-form file sets the flag;
- the version check accepts exactly the two legal versions;
- a truncated file returns false, keeps the earlier fields and alerts only when requested;
- writing without a wizard fails.